When a row posts with a new memo payee, the check that the MemoPayees name column can hold the text looks at the raw name, not the name as the write stores it. A long name can be refused even though only its first 255 characters would be written. The check should judge the stored form.

MemoPayeeNameNotHeld passes row.payeeName straight to TableSupport::RefuseTextsNotHeld. The memo payee writes, however, store the name through fitted(), which keeps only its first 255 characters. So the check tests a value the column never receives, and it can refuse a row over characters that would be cut off anyway. I don't want the posting code to repeat the 255 rule, because it would drift from the table's own logic. Instead I'll declare MemoPayeeNameAsWritten in the memo payees header, implement it as a thin wrapper over fitted(), and have the check call it. The message still quotes the name the user typed.

The check runs before a table conversion by the host could take effect, so the engine may still refuse the text later. RetriedOnceAfterDeadlock therefore catches kv::RuntimeError on both attempts and returns Outcome::Refused when TextRefusals has told the user. Tests should show that a name longer than 255 characters whose first 255 fit is not refused, that a refused name still quotes the original text, and that an engine refusal becomes Refused without a second message box.